The MCI command parser reports failure through a bool plus a string out-parameter, unlike the other readers, which are moving to a single result type. Callers should get the parsed command or a failure with its reason in one returned value, matching the cue-sheet, position and media readers.

Today ParseMciCommand resets the MciCommand it is handed, fills it, and returns false with our own text in `error` in two cases: an unclosed quote or an empty string. The sibling readers, ParseCueSheet, ParseMciPosition, ReadMidiTiming and the Open*Media functions, are all being moved to return platform::ReadResult. Leaving this one on the old form would make its callers mix two error styles. I am changing the declaration to return platform::ReadResult<MciCommand> and including platform/read_status.h. The comment keeps the point that the reason is our own text without the "Error: " prefix, since callers still add that prefix themselves.

In the definition, an unclosed quote becomes ReadStatus::Corrupt and an empty string becomes ReadStatus::Truncated. The message texts stay the same. Each call site in the device code still needs a look, to read status().message() and value() the way ReadPosition now does. A test should pin down both failure messages and the verb, device and words split on a good string.